GPX import should stop depending on expat and parse through libxml2. Users must see no difference. Every file that loads today must still load the same way. Entity declarations must still be refused, and an undefined entity must still be reported by name. Errors must keep the source and line prefix. An empty file, or one with no root element, needs a clear message. A large track should not push the import's memory peak up through repeated regrowth or oversized read buffers. Import memory is compared against gpsbabel, so the peak matters as much as correctness.

Today `GpxReader` creates an expat parser with `XML_ParserCreateNS` and '\x01' as the namespace separator, and `SplitName` cuts the URI off the local name. `Attribute` scans NUL-terminated name/value pairs. Entity declarations fail through `OnEntityDecl`, parameter entity parsing is set to never, and `OnSkippedEntity` reports an undefined entity. `ReadFileInto` reads 1 MB chunks straight into expat's buffer through `XML_GetBuffer`. `ImportGpxText` feeds 16 MB pieces because expat takes an int length. Error text comes from `XML_ErrorString` with `XML_GetCurrentLineNumber`.

I'll move to libxml2's SAX2 push parser, not its reader API. The callback shape maps directly onto `Start`, `End` and the text handler, so the element logic stays unchanged. `startElementNs` already gives the local name and namespace URI separately, so `SplitName` becomes `NamespaceOf`, which only classifies the URI. A missing URI still counts as GPX. Attributes arrive as five pointers each: local, prefix, URI, value start and value end. The values are not NUL-terminated, so I'll collect them as string_views into a reused member vector and pass a span down. Prefixed attributes are skipped when looking up `lat`/`lon` and molvar's keys. That matches expat in namespace mode, where a prefixed attribute's name never equals a bare one. One quirk: libxml2 hands '&' in attribute values back as "&#38;". `Attribute` must turn that back into '&', copying into a member string so there's no allocation per point.

Errors need care. `serror` gets every diagnostic, so I'll ignore anything below `XML_ERR_ERROR`. I'll map undeclared-entity codes to the existing "undefined entity &name;" wording, map document-empty to "no XML element: not a GPX file", and otherwise use libxml2's message with the trailing newline trimmed. The `reference` handler also reports undefined entities, and `entityDecl` still refuses all declarations. `Fail` gains an optional line: it uses the error's line when given, otherwise the input's current line, and it stops the parser. libxml2 says nothing useful for zero bytes, so `Feed` counts bytes and reports "the file is empty" on the last call if nothing came. After `xmlParseChunk`, a nonzero status or a cleared `wellFormed` without our own message gives a generic not-well-formed error. I'll set `XML_PARSE_NONET` so nothing is fetched, and `XML_PARSE_NOCDATA`. CDATA also goes to `OnText`, as does ignorable whitespace. Context creation can return null, so `Feed` reports out of memory in that case. The destructor frees any `myDoc` along with the context.

The push parser copies input into its own buffer anyway, so reading directly into it saves nothing. `ReadFileInto` gets its own 256 KB buffer instead. `ImportGpxText` also feeds 256 KB pieces, since the parser won't look more than about 10 MB ahead and smaller pieces keep its buffer small. I'll cast the size to int at the call, which is fine at that chunk size.

For memory, the track vector regrows while points stream in, copying every point each time. Reserving `MAX_TRACK_POINTS` up front for each track while the count is within `MAX_TRACKS` removes those copies and bounds the reservation. The same peak concern probably drives the data-file writer taking pieces instead of one assembled string, but that belongs to other files.

Tests should cover these cases:
- An entity declaration is rejected with a line number.
- An undefined entity is named.
- An empty file and a file with only a prolog give their own messages.
- A `name` or coordinate attribute containing `&amp;` comes back with a plain '&'.
- CDATA text is kept.
- A prefixed `lat` attribute is not taken for the real one.
- A document split across chunk boundaries parses the same as one fed whole.
- Error lines match the offending line.